Today a client can make the control store hold on to large amounts of memory. The server grows its read buffer step by step for each long message and keeps it between requests, so a burst of big requests leaves the service permanently larger. A message should cost only its own size, and only while its request is handled. A request longer than its code can legitimately be should be refused before its body is read. The store serves for months, so its memory must not grow.

Right now the server reads a message into a buffer of kServerBufferStep bytes. Each time that fills and more is pending, it grows the buffer by the same step, and the buffer is kept, only growing, between requests. With messages up to kMaxMessage, that means repeated reallocations, and the memory stays with the connection. It is also possible that the allocator keeps freed large blocks in its arenas. I want the first piece read into the small buffer. When more follows, I take Length from the header and resize once to exactly that size. Before that, I check the Length against a per-code ceiling.

In the wire header I add MaxLength. PutDescription carries rich text, so it gets kMaxMessage. Every other code, including unknown ones, gets kMaxPlainRequest of 128 KiB, roughly twice the 64996 bytes the databases hold per field. The reader must reject a first piece shorter than the header, and a Length that is not larger than what has already arrived. Separately, I'll pin mallopt's mmap threshold so large blocks go back to the system. Tests should show that a request of exactly the plain limit is answered, that one byte more gets no reply (for ValidMsg, an unknown code, Log, and PutField at the maximum), that PutDescription is still served above the limit, and that the service still answers Time afterwards.